When the serial adapter goes away while a procedure is using the port (it is unplugged, the line hangs up, or a read or write fails), the link only notices on its next send, or keeps waiting for a reply that can never come. A lost device should end the running procedure at once, with the device and the system's reason shown. An unknown COM number should also fail plainly rather than open something that is not a port.

Today the QtSerialPort header says only that a vanished device closes the port and later sends fail with "Port not open". The implementation already keeps lost_ and lostDetail_ internally, but nothing in the SerialPort interface exposes them. So Link::Delay sleeps and processes events until its limit, even after the device has disappeared. I want the base class to report the loss through virtual deviceLost() and deviceLostText(), with the defaults returning false and empty. QtSerialPort overrides them to return lost_ and lostDetail_. Link can then check after each processEvents in Delay and throw a DeviceLostError. The alternative is to wait for sendText to throw, but that misses a device lost in the middle of a wait.

The flag has to clear on close() and on every open() attempt, including a failed one, so a new attempt starts fresh. The Resolver's contract also changes: an empty path means no device is known under that number, and open() has to refuse it. The header comment needs to say this. VirtualSerialPort needs matching support for tests. Those tests should pin down that an unplug during a Delay ends the procedure before the limit, and that the error carries the device detail.